Fresh hidden names are made several different ways in the platform layer. The temporary name for a copied symbolic link is built from the process id and a counter, so it is predictable and walks through up to a thousand names. Temporary folders come from mkdtemp. Other places use random letters with their own retry limits. Names, retry limits and error reporting therefore differ from one call site to the next. Every such name should take the same form, a prefix followed by six random letters or digits, and should be retried and reported the same way.

In CopySymLink the link is first made under LinkTempName(attempt), which is ".vesk2-link-" plus the pid and a counter. It is then renamed into place. The loop keeps going while symlinkat fails with EEXIST and gives up once attempt passes 1000. MakeTempDirectory builds a template ending in "XXXXXX" through TempTemplate and hands it to mkdtemp, throwing errno against the folder. Elsewhere, PendingTarget and MakeOwnFolder each loop over RandomLetters(6) with their own bounds, and MakeBeside uses mkostemp. Each site decides on its own what the name looks like, when to give up, and which errno to report.

I want one helper, MakeUnderFreshName(prefix, make), to own the name form and the retry loop. It appends six random letters or digits to the prefix and calls make with the candidate. It retries only on EEXIST and returns an empty string with errno set once it gives up. Each call site keeps only its own creating call. CopySymLink passes ".vesk2-link-" and a lambda around symlinkat into t.dir, and throws errno against t.shown when the result is empty. MakeTempDirectory joins the base folder and prefix into a full native path and uses mkdir with 0700, which gives the same owner-only mode mkdtemp did. LinkTempName and TempTemplate then have no callers and can go. I prefer this to keeping mkdtemp, because mkdtemp cannot wrap symlinkat, linkat or mkdirat relative to a folder descriptor. Only a callback-based helper covers all the sites.

One edge case: when every try collides, errno should probably still read EEXIST, so callers report what the old loops did. The comment in LineOf that credits mkdtemp needs rewording. Tests should pin down several things. A taken name is skipped rather than reported. The link's temporary name has the hidden prefix and is gone after the rename. Temporary folders are still created with mode 0700. A failure to create names the folder or target as before.